The key-tree walk follows registry links below the starting key. As a result, it can visit the same key twice, once under its own path and once through the link, and it could loop. The walk should visit each key once. A link should be neither visited nor entered.

The walk opens each key read-only and descends depth first, each key before its subkeys. Its description says nothing about links. A link below the starting key currently gets treated like any other subkey. Its target is opened and its subtree walked, so a key reachable both directly and through a link gets reported to the KeyVisitor twice. A link pointing back up the tree would keep the walk going around it. The target belongs to another key and is walked under its own path if it lies inside the walked tree at all, so skipping the link entirely is correct. I do not want to track visited keys to de-duplicate, because that needs a set the size of a class tree. The starting key itself may be a link, and the rule applies only below it.

The enumeration needs a look to see how a subkey can be recognised as a link without following it, probably by opening it without following the link or by querying its kind. The per-depth accessors stay as they are. A test should create a link under the start key pointing to a sibling subtree and check that each key is visited exactly once and that the link's name is never visited. A second test should make the link point to an ancestor and check that the walk terminates.